Whenever a new portrait replaces one that differs, the earlier portrait is kept under a numbered name. The program should be able to say beforehand which name it will be, and that must always match the one the Windows build actually picks. Checking for taken names should ignore letter case there too.

Today the Windows KeepUnderFreeName builds prefix + stem + K + extension itself. It skips a K only when GetFileAttributesW finds that exact path, then claims the name with a second link or an exclusive copy. The POSIX side has its own inline check through FindFilesNoCase. Anything that announces the name in advance would need a third copy of the rule, and the copies could drift apart. I move the rule into FreeNumberedName, which tests "taken in any spelling" in one place. Both keepers call it, and so can whoever announces the name.

Here I derive dir from name: "." when there is no slash, otherwise the part before it. For a path whose only separator is at the start, that comes out empty, which needs a look. I pass k as the starting number and let the function write back the K it settles on. That way, when a link or create loses a race, the loop's increment resumes the search one past it rather than one past the number the last search started from. An empty result means every K is taken, so I break. What the code after the loop leaves in errno and kept for that case still needs checking. A test should pin down three things: the lowest free K is chosen when there are gaps, a differently cased existing name is skipped, and the name predicted beforehand equals the one kept.